On a screen too small for the panels side by side, the first start sizes the window's client area to the whole available screen. The window manager's title bar and borders then push the frame past the screen's edge, and the status bar ends up off screen. The whole window, frame included, should fit on the screen.

Today PlaceFirstTime resizes the window to the full available area when three quarters of the screen is narrower than the panels need. It also clamps the size to the available area, expanded to the minimum size. It then centres the client rect. The frame is not known until the window is shown, so nothing leaves room for it, and the frame overflows the screen. I will keep a fixed allowance for the frame, wide enough for typical borders and a title bar. The small-screen case and the upper bound will both use the available size minus that allowance, kept at least 1x1. Centring will work on the size plus the allowance. I could read the real frame margins after the window is shown instead, but that would move the window after it appears.

This test in AppTest can no longer expect the exact full-screen size. Instead it should check that the available area contains frameGeometry() and that the width still exceeds nine tenths of the screen. The window-layout test's minimum-size checks have to allow screens smaller than 676x612.